The wave save and load tests, and the graph viewer, read the amplifier's parameter image through free-standing globals: the channel count, the unit number, the point and intensity settings, and the online flag. Because of this, one test can leak state into another. A save cannot say which amplifier's settings it records, and two amplifiers cannot be kept apart. I want wave snapshots and the one-shot viewer to take their settings from the amplifier system the caller hands them. Tests should set up and reset that state on their own test link. Saved files should also record the amplifier types.

Today `snapshotFromGraph(graph)` reads `gTypParamImage.lngIntensityMode` and `gTypParamImage.lngPoint` from process globals. `FrmGrpApp::formLoad` checks the global `gLngOnline`, and `loadOneShotFile` seeds its `oneshot::Current` from the same global image. This graph-window test file sets `gDblChCount`, `gTypParamImage.lngPoint` and `lngIntensityMode` directly in SetUp. It clears them in TearDown with `lnk::resetParamImageGlobals()`, and it compares trace slots against the global `gIntUnitNo`. So the whole suite shares one image. Whatever one test leaves behind is whatever the next one reads, unless each reset runs perfectly.

The cause is that the parameter image lives in global headers (`link_state.h`, `param_image.h`) and not on the amplifier object the tests already build. The fixture has a `plainLink`. `applyWaveDat` already takes an `lnk::ImageDefaults& amp`, so the natural owner of the image is `amp.image()`, an `lnk::SystemImage`. I will thread a `const lnk::SystemImage&` through the code that reads it. That means `snapshotFromGraph(graph, image)`, `writeTarget`, `saveWave(steps, shown, graph, image)`, the `FrmGrpApp` constructor (stored as `image_` and used for `subSetFormTexts` and the online check), and probably `oneshot::viewer(screen, image)`. Loading gets its image from `amp.image()`, so no new parameter is needed there.

Another option is to keep the globals and just reset them more carefully in each fixture. That leaves the hidden coupling and does nothing for a future with several amplifiers. A second option is to pass `ImageDefaults` everywhere. But the save path only reads the image and never needs the defaults logic, so a const `SystemImage&` is the narrower dependency. The viewer stores a reference, so the image must outlive the form. In the tests it belongs to the fixture's link, which is fine.

While I am in the snapshot, I will also copy `image.gAryAmpType` into `s.ampTypes`, so a saved file carries the amplifier types it was recorded with. That field has to exist in `SaveSnapshot`, and the DAT and CSV writers still need a look to decide whether and where it is written. The save test fixture sets `gAryAmpType = {0, 0}`, so existing expected file headers must still match once that is in place.

In this test file the changes are mechanical. SetUp writes `plainLink.amp().image().gDblChCount`, `gTypParamImage.lngPoint` and `lngIntensityMode` in place of the globals. TearDown resets by assigning a fresh `lnk::SystemImage()` in place of calling `resetParamImageGlobals`. Every `snapshotFromGraph(screen)` call passes the link's image. The trace-slot expectations compare `chNo` against `plainLink.amp().image().gIntUnitNo`, and the one-shot viewer lookup passes the image. The includes switch from `link_state.h`/`param_image.h` to `system_image.h`. The save test does the same with an `image` reference member on its `PlainLink`. It replaces its `gAryAmpType.clear()` teardown with a fresh `SystemImage`, and its `saveWave` calls pass the image.

The tests should pin down a few things. A snapshot's intensity mode and figure count come from the image it is given, not from leftover state. Loading compares the file's intensity mode against the amplifier's own image. Trace slots carry the unit number of the amplifier the graph is wired to. Round-trip saves keep the same START TIME and row times across reloads. It is also worth checking that each test starts from a default `SystemImage`, so no value carries over between cases.